The shared SIMD kernel table in the acquire code is named "spectral kernels", while the code that mainly uses it and its averager live under the "psd" name. The names should match so readers can tell where the kernels belong. Only the names should change. Kernel behaviour, the generic/AVX2 selection and the bit-exact agreement between builds must all stay as they are.

This file holds the generic and AVX2 builds of the kernel table. The table has power_shift, avg_update, scale_read, cmac, magnitudes, first_max and bracket_gather. It also holds the three accessors. The generic accessor returns kGeneric. The avx2 accessor returns &kAvx2 only when cpu_has_avx2_fma() is true and null otherwise. The active accessor picks between the two on cpu_use_avx2(). The struct and all three accessors carry the spectral_kernels name, and the header is spectral_kernels.hpp. Meanwhile the users are the PSD core, the averager, corr and tdet, and the averager header is being renamed to psd_avg.hpp. So I'm renaming the header, the struct and the accessors to psd_kernels everywhere, in one step.

I'm not leaving forwarding aliases under the old names. All callers sit in the same tree and can be updated together, and aliases would keep the inconsistency alive. Every caller has to move at once: the PSD core, the averager, corr, tdet, and the test's kernel_variants helper and VariantsGiveTheGenericBits test. In the PSD core I'm also renaming the spec buffer to spectrum for clarity. The averager's own spec_avg identifiers keep their names for now. The struct's fields and the kernel bodies don't change, so the AVX2 and generic results should stay identical. The existing VariantsGiveTheGenericBits test is the thing to rerun. It still skips when the avx2 accessor returns null. Any other users of the old header probably need a search.